Two problems with loading samples. First, the audio callback polls the file the REAPER track names, and when it finds one it stores that path. If another thread happens to be storing a path at the same moment, the audio thread blocks on it. The audio thread must never wait, so in that case it should give up and ask again on the next block. Second, when a large recording is saved through the save dialog without typing ".wav" (the Linux dialogs do not add it), the file is written under a name the loader does not recognise and never loads. The saved file should always end in ".wav".

Inside processBlock, the track-path poll calls loadSampleFromPath with a callback that clears resetViewOnLoad when loading fails. After opening a reader, loadSampleFromPath assigns reaperFilePath = path unconditionally. That assignment goes through a write lock; tests reach it as a SpinLock through getWriteLock(). Every other caller can afford to wait on that lock, but the audio thread cannot. A message-thread load or a state restore holding the lock would stall the block.

I won't give the audio path its own copy of the loading code. Instead, loadSampleFromPath gets a PathStore argument that defaults to wait, so existing callers keep their behaviour, and only the processBlock poll passes tryOnly. With tryOnly it calls reaperFilePath.tryAssign(path). If that fails, it calls callback(false) and returns before the REAPER config param is set. The existing callback then resets resetViewOnLoad. Because reaperFilePath keeps its old value, the poll probably sees the mismatch again on the next block and retries, though I still need to check that. tryAssign must leave the generation unchanged when it fails and bump it when it succeeds. Otherwise the poller's change detection could be fooled.

Tests should cover both parts. For the lock, a custom AudioFormat can grab the write lock from inside createReaderFor, which runs just before the store. The test then checks that processBlock returns without waiting and that a later block loads the file. A PathPoll test should also pin down tryAssign: it fails with the generation unchanged while the lock is held, and succeeds with the generation changed once the lock is free. I also want tests for a file the track names that appears only later, both with nothing loaded and with a loaded file since deleted. Those confirm the retry logic still asks once the file exists.

For the recording, saveLargeRecording writes to exactly the file the dialog returns and loads that path. I'll add a free helper, withWavExtension, that leaves an empty File alone (a cancelled dialog) and leaves a name already ending in .wav alone. hasFileExtension ignores case, so "Take.WAV" stays as it is. Any other name gets ".wav" appended to the full file name rather than having its extension replaced, so "take.aif" becomes "take.aif.wav" and nothing the user typed is lost. The helper is declared in the header so tests can use it. A test with a scripted dialog should check that "take", "Take.WAV" and "take.aif" produce the expected file names, that each loads, and that exactly one file is written per save.